Palette TIFFs whose 16-bit colormap entries were written as 256 × c decode with colours that are one level too dark (for example 255 comes back as 254). Every 8-bit level c should come back exactly, whether the writer scaled by 256 or by 257.

In `SetPagePalette`, when `TIFFTAG_COLORMAP` holds true 16-bit values, each entry is converted with `v * 255 / 65535`. This is exact only for writers that scale by 257. Writers that scale by 256 store slightly smaller values, and the truncating division drops them a level: 256 × 255 becomes 254. Rounding the division instead does not fix it, because 256 × 255 still comes out just over 254. Taking the high byte, `v >> 8`, returns c for both 256 × c and 257 × c. The reason is that 257 × c equals 256 × c + c, and c is below 256. It also still maps 65535 to 255 and 0 to 0.

The `eightBit` check stays as it is. Colormaps whose entries are all below 256 are still taken as 8-bit as long as `wide` is false. The grey-ramp branch is untouched. A test should build a palette page with entries at 256 × c and at 257 × c and check that both read back as c, including c = 255. It should also check that an 8-bit-valued colormap still passes through unchanged.